The GTK shell hard-codes the page origin in several places: the "lumacrest" scheme, the "localhost" host, the paint message channel and the origin prefix used for own-page checks. This makes the names impossible to change for a particular run, and the copies can drift apart. The scheme handler, navigation policy, bridge, paint watcher and web extension should all take these names from one place in the run's context. That way every part agrees on which pages belong to the application.

Right now this file has its own kScheme ("lumacrest") and kHost ("localhost") constants. serve_scheme_request rejects any host other than kHost before it looks up the RunContext. setup_web_context registers kScheme as the custom URI scheme and marks it secure and CORS-enabled. Other files keep their own copies of the same facts: a "lumacrest://localhost/" prefix for own-origin checks, the "lumacrestPaint" handler name, and page_events::kOriginPrefix. Nothing ties these copies together.

The run context will carry a page_names object, and every consumer reads from it. In the scheme handler I move the context lookup above the host check, so the check can compare against context.page_names.host. In setup_web_context I take the scheme string from context_.page_names.scheme once and reuse that pointer for registration and for both security-manager calls. Then the three calls cannot disagree. The c_str() stays valid because context_ outlives the call.

The web extension runs in a separate process and cannot read our context. I hand it the origin prefix as a string GVariant through webkit_web_context_set_web_extensions_initialization_user_data, and only when an extension directory is found. The extension side probably still compares against its own constant. I need to check that it reads the user data and check the format it expects.

A test should register a non-default scheme and host. It should confirm that a page loads, and that a request with a different host gets "unknown host".